The generated observatory painting does not come out the same on every machine. Its ceiling shape, beam fade, dome ribs, specular sheen and lamp glows depend on the platform's math library, and different standard libraries or compilers can round these results slightly differently. That shifts pixels, and sometimes the rib threshold or the ceiling cut-off as well. The same seed and code should produce bit-identical output on every platform, as the other generated pictures and synthesised sounds are meant to. Then checked-in assets and golden comparisons stay stable and regenerating on another machine creates no spurious differences.

At present this painter calls the C++ standard library directly for its transcendental maths. The ceiling height in `ceilingAt` uses `std::pow(spike, 4.0)` and the beam fade in `beamAt` uses `std::exp`. The dome's longitude comes from `std::atan2` and its ribs from `std::sin`. The specular sheen uses `std::pow(light, 18.0)`, and both the lamp glows and the slit glow use `std::exp`. None of these is required to be correctly rounded, so libstdc++, MSVC and libc++ may each return a value that differs in the last bit. Most of the time that is invisible. But `rib < 0.06` and `y < ceilingAt(x)` are hard thresholds, so a one-ulp difference can flip a pixel from one branch to the other, and a byte-level comparison of the output then fails.

The neighbouring generators already avoid libm. They use their own scattered helpers: `powD`/`cosD`/`expD` in the picture code and `detExp`/`detSin`/`detTanh` in the synthesisers. Those are being folded into one shared `maths` namespace with `exactPow`, `exactExp`, `exactSin`, `exactCos`, `exactAtan2`, `exactLog` and `exactTanh`. I could add yet another file-local wrapper here, but that repeats the duplication the other files are getting rid of. So I include the shared exact maths header and call `maths::exact*` at each site. This file has no `using namespace maths`, so I qualify the calls explicitly.

`std::sqrt` and `std::fabs` stay as they are. IEEE 754 requires square root to be correctly rounded, and absolute value is exact, so neither is a source of drift. `fractalNoise` comes from the procedural header, and it probably deserves a look to confirm it uses no libm transcendentals internally. If it does, this file still will not be reproducible.

A few inputs need care. `spike` comes from noise and may be negative, so `exactPow` with a whole-number exponent such as 4.0 has to behave the way `std::pow` does for a negative base rather than returning NaN. `light` is clamped to [0, 1], so the exponent-18 sheen only sees non-negative bases, including zero. `exactAtan2(nx, nz)` has to handle `nz` near zero, and both arguments at zero, without blowing up. The lamp terms pass large negative arguments to `exactExp`, which should underflow cleanly to zero and not produce garbage.

For tests, I want a golden check that hashes the rendered painting, so that any platform dependence shows up as a mismatch. Alongside that, the exact helpers need unit checks at the edge cases above: a negative base with an integer exponent, `atan2` at zero, and `exp` at large negative arguments. Those checks should compare against fixed expected bit patterns, not against libm.